When the diary cannot be opened, or there is no diary file, the user has no way back to a sealed backup. Restoring only works while a diary is open with today's key, because a copy is read and checked against that key. A copy sealed with its own password cannot be offered at login at all.

What is wanted:
- At login, a backup can be opened with its own password and put in place as it was sealed.
- Any file already there is kept under another name, not lost.
- The restored bytes are exactly the ones that were checked, not the file read a second time.

Today `openCopy` is private and returns a plain struct holding the decrypted image. Whoever takes that image is trusted to wipe it. `openCopy` gives up at once when `m_key` is null, so with no diary open every copy comes back Damaged, or NewerVersion when the header says so. `restoreFrom(path, password)` opens the file itself and re-seals it with today's key. `inspectCopy` reads the same file separately. So the choosing step and the restoring step each read the file from disk, and the file could change between the check and the write.

I'll make the opened copy a public, move-only `CopyImage` class. Its destructor and move assignment wipe the image, so callers no longer need to remember to. When the copy is Ready it also keeps the sealed bytes exactly as they were read. `restoreFrom` then takes a `CopyImage` instead of a path, so what gets written is what was checked.

For login I'll add `replaceWithCopy(copy, setAside)`:
- It writes the sealed bytes unchanged, so the copy's own password keeps opening it.
- Before that it renames any file already there to `setAside`.
- It writes atomically and reads the result back to compare it with the sealed bytes.
- On failure it renames the old file back, so both files are as they were.
- On success it opens the diary again as `open()` does.

I'm not re-sealing with a new key here, because without a key from the login there is nothing to seal with.

Edge cases:
- `openCopy` with no key must fall through to the password path, so the key check becomes `!key || !fits`.
- `restoreFrom` must now refuse with CannotOpen when `m_key` is null, since it re-seals with today's key.
- A move must leave the source empty, so nothing is wiped twice or left behind. `std::exchange` handles that.
- `inspectCopy` keeps returning status and days only.

Callers of `restoreFrom` with a path need updating. That means the restore dialog code in the window, and probably the login flow as well.

Tests should pin down:
- With no diary open, a copy opens only with its own password.
- `replaceWithCopy` keeps the old file under `setAside`, and puts it back when the write fails.
- The restored file equals the copy's bytes as they were read.